When a paint is split into bands, each photo item's caption is measured again in every band it crosses. PersonCaption builds the lines, widths and size, and the ink reach of the shaped lines is recomputed each time. That work repeats per band and costs time on pages with many captioned photos. It also risks bands disagreeing about the caption if anything changes between passes. The caption should be measured once per paint, and every band should draw the same lines, widths, size and reach.

Today DrawPhotoItem always calls PersonCaption, then computes the caption box. If the box is in sight, it walks the lines and builds the ink reach line by line, and it does this on every call. In the banded paint the per-item trace pass already runs once per item before the bands, and it collects frame layers through pass->FrameLayersOut for the bands to reuse. Captions get no such treatment, so every band redoes the measuring and the shaping for reach.

I will follow the frame-layer pattern. The trace pass writes through pass.PreparedOut, and the bands read from pass.Prepared. When a prepared caption exists I rebuild only the Font reference from the TextCache using the style's font name and size, and copy the lines, widths and size. I do not store the font pointer, because recomputing it is cheap and fits how the font is already looked up. The reach is stored only when the in-sight branch computed it. If the trace pass found the caption out of sight, CaptionReach stays null, and the band falls back to shaping. Reach is recorded only when HasCaption was set, meaning PersonCaption returned a font. When the caption has no font, nothing is stored and the band computes it as before. The other file sets both pointers only for items that are not signs and not GF_TypZnak, because signs draw other items. It also reuses one GF_DaneItem copy per band.

A test should paint a page with captioned photos spanning several bands. The banded output should match an unbanded paint pixel for pixel, including captions that are only partly in sight. It should also check that PersonCaption runs once per item per paint.